The marked-goods codes held on the current check are stored as string-indexed rows that are filled column by column with text. Goods ids, statuses and quantities all have to be turned into strings and parsed back. I want each code to be a typed record with proper fields. The tests that build these codes, including the discount test for a type-four marked line with a serial, need to follow that shape.

Right now the discount test for a type-four line with a serial builds a SerialGtinRow. It writes the string "7" under GtinColumn::GoodId and "ABC123" under GtinColumn::Serial, then appends the row to check.serialGtin(). The rest of the code is moving to a typed record, CheckMarkCode, with numeric goodId, plannedStatus and stockFactor, a Quantity amount and a fraction. Once that happens, serialGtin() holds CheckMarkCode values and the old row type no longer fits in this test.

I'll build a CheckMarkCode here with goodId = 7 and serial "ABC123". The numeric id means the string-to-number matching that the discount logic probably relied on no longer matters. The assertions stay as they are. giveLineDiscount() should succeed before any serialised code is attached and should refuse once a code carries a serial for that good. That is still the behaviour the test should pin down. The same id and serial are kept, so the test checks the same scenario with the new type.